The settlement run should produce the same communication header whether the company databases are files or live on the PostgreSQL server. Today the declarant's tax code, the office code, the company's tax code and the intermediary's tax code are written exactly as entered in the extraction data. A file database keeps surrounding blanks as they are, while the server cuts the blanks that run past the column's width. The same data then reads differently on the two engines. These codes should be stored without surrounding blanks on both engines, so the output does not depend on where the data is kept.

In ScriviTestata most header fields taken from the declarant record are already trimmed: PartitaIvaControllante and LiquidazioneGruppo both go through trimmed(). CFDichiarante, CodiceCaricaDichiarante, CodiceFiscaleSocieta and CFIntermediario come from DatiEstrazione and go to ScriviCampo untouched. On a file database a padded code survives whole. On the server, blanks past the column width are cut. A header built from the same input therefore differs by engine, and so does anything later read back from it. The run is now being exercised on both engines, with several of the interval tests parameterised over file and server, so this would show up as a mismatch.

The fix I prefer is to trim these four codes where they are written, following the fields next to them. Trimming only on the server path would be the other choice, but it would split the behaviour by engine again. Trimming in general would also help when the blanks fall inside the column width, which the server keeps as well. Codes never carry meaningful leading or trailing blanks, so nothing is lost. FirmaDichiarazione is a fixed "S"/"N" and the impegno takes left(1), so I leave those as they are. A short comment before the function will explain why, because without it the trim looks arbitrary.

Edge cases: an all-blank code becomes an empty string, which I think is better than a run of spaces. Whether other writers of these same fields exist elsewhere still needs a look. A test should run on both engines, feed padded codes, and check that the stored header fields are identical and carry no blanks.